The data-logger buttons in the main window do nothing today. These are reading the logger, deleting its data, and the SBP conversion (the conversion has two buttons). Users of this receiver need to download and convert their logs from the GUI. They should get the NMEA, GPX, KML, PLT and WPT outputs they tick, written to the chosen output folder. A companion tool that an earlier run of the program left running should also be ended when the window first appears.

The main window already wires up the waypoint, route and track commands through RunCommand. The logger buttons BitBtn_Read_datalogger, BitBtn_LOGDATA_DEL, BitBtn_SBP_Conversion and BitBtn4 are built but have no handlers, and the window has no record of the external conversion tool. I'll add a ToolContext member, filled in the constructor. It gets the startup directory (the tool's output goes there), the tool found next to the executable or in that directory, and a cache folder taken from XDG_CACHE_HOME or HOME. Keeping it in the window means the download and conversion share one lookup instead of each searching again. I'll expose it through tool() so callers outside the window can reach it, probably tests.

The handlers gather the port text for read and delete, and a LoggerOptions for read and convert, built from the output folder and the five checkboxes. Delete and convert return early when ui_.IsBusy(). Read does not, because the log count has to decide first, and with no logs it reports " Failed " even while another command runs. EndLeftoverTool is called from main right after show(). It kills the tool by name only for this user's program names, and it ignores the result because there is usually no leftover. A test should pin down the busy behaviour of each button, and that both conversion buttons reach the same handler.